The VST3 process path should never allocate heap memory on the audio thread. Today nothing checks that. A host that calls process with a long block, parameter changes (including preset and bypass), and a process context, in either 32-bit or 64-bit sample mode, may trigger allocations without anyone noticing. Heap allocation on the audio thread risks priority inversion and dropouts. I want the test suite to prove that one such process call allocates nothing in both sample sizes, and I want any allocation the library still makes in that path removed.

The process tests already cover the main behaviours: long blocks are split into pieces, early calls are handled, and transport and offline flags are reported as the host gives them. None of them says anything about memory. A regression that pushes onto a vector or builds a string inside process would pass every test we have today. The cheapest honest check is to count every allocation the test binary makes. So I replace the global operator new with one that bumps a counter and then mallocs, and I add matching operator delete overloads, sized and unsized, that call free. GCC may flag these deletes with -Wmismatched-new-delete once they are inlined into library containers, so I silence that warning around them only.

The test fixture counts as well. TestProduct records what it sees, in its blocks and changed vectors, and those would grow during process, making the check fail because of the test harness and not the library. I reserve 64 entries in each in its constructor. That gives headroom for one call with a 150-sample block split into pieces plus a few parameter changes. The reserve is probably enough, but I should confirm how many entries one such call records.

The test loops over kSample32 and kSample64 and builds a Rig for each. The buffers hold 150 samples against a max block of 64, so the piecing path runs. The parameter changes carry two points for gain plus single points for PresetParamId and BypassParamId. A ProcessContext is attached so the transport code runs too. Building the data and the changes happens before I take the counter snapshot, so only process itself is measured. If the library does allocate there, for example by resizing a scratch buffer per call or formatting a preset name, this test will expose it and the library code has to be fixed. The obvious fix is to move such sizing into setup or setActive. I still need to check the library side for that.

Using a plain int counter is fine because the tests run on one thread. Streaming sampleSize into the failure message makes it clear which mode failed.